Several config-sync tests capture stdout by hand around running the procedure: start the capture, run, read the captured text back, then assert. The same lines are copied from test to test. In the test where no user is signed in, the run is asserted before the capture is read back. If that run does not end, the test returns with stdout still captured, which can swallow output and upset later captures. I want one fixture helper that runs a procedure and hands back what it logged, always releasing stdout first. Each test should then make one check that the run ended and another on the log.

The fixture already has `run(p, answers, reports)`. It feeds the answers, waits on the listener and returns whether the procedure ended. It also has a shorter overload that uses the fixture's own `listener`. Six tests need the log as well as the result. Each of them wraps `run` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()` and then searches the text for an "E: ..." message. Five of them store the result in `ended`, read the capture, and only then `ASSERT_TRUE(ended)`. `WithoutASignedInUserNothingIsSent` does it differently. It puts `ASSERT_TRUE(run(*p))` between starting and reading the capture. A failing assert returns from the test body at that point, so the capture is never closed. That is the real defect, and the copied pattern is what makes it easy to write.

I'll add `runLogged` to the fixture, with the same pair of overloads as `run`. One takes an explicit `SyncListener&`. The other forwards to the fixture's `listener`, and its answers default to empty. Inside, it starts the capture, calls `run`, and reads the capture straight back. Only after that does it look at whether the run ended. No assertion can happen inside the helper while stdout is held, so every caller gets the order right.

For the return type I'm choosing `std::optional<std::string>`: the log when the procedure ended, `nullopt` when it did not. I also considered a pair of bool and string, or an out-parameter for the log. With the optional, one `ASSERT_TRUE(log)` covers the "did it end" check, and the log is only usable once that check passes. A separate bool would let a test read the log without checking it. The cost is that a run that hangs throws its captured output away, so the failure message won't show what was logged. That is acceptable, because the tests never looked at the log in that case either.

Call sites change only a little. Each `log.find(...)` becomes `log->find(...)`, and the streamed diagnostic becomes `*log`, so a failed match still prints the whole captured text. The tests that use a local `SyncListener reports` pass it explicitly. These are `TheUploadAnswerDecides`, `ACopyThatCannotBeAppliedLeavesTheUsersFileAndStoreAsTheyWere` and `ADownloadThatIsNotTheCopyFails`. They keep checking `reports.states()`, not the fixture listener. The others use the short form with their answer vectors, such as `{true, true, true}` and `{false, true, true}`. The no-user test uses no answers at all.

Every expectation stays as it is. That covers the listener state sequences, such as `{1, 14}` for the no-user case and `{1, 2, 3, 4, 5, 15}` for the failed copies, and every searched message, such as "E: Error creating request" and "E: Error loading file: " followed by the local file path. The tests should pin exactly what they pinned before. The one difference in behaviour is that the no-user test no longer leaves stdout captured when its run fails.

One edge case still needs care. The helper calls `run`, which waits on the listener's end. If that wait ever threw, the capture would still be left open. As far as I can tell it reports through its return value, so reading the capture straight after the call is enough. Tests that don't need the log keep calling `run` directly and don't pay for a capture.